Splitting a file path into its last component is written twice. The session reducer and the OpenCode provider each carry a private copy with the same trailing-slash and root handling. Project names should come from one shared rule so both stay identical and any fix to the rule lands everywhere at once. Behaviour should not change.

Today `SessionStateReducer` has a public static `lastPathComponent`, declared in its header. It trims trailing '/' characters but keeps at least one, returns "/" for the root, and otherwise takes the part after the last slash. The OpenCode provider has its own anonymous-namespace copy with the same logic. The only difference is that it uses `ends_with` where the reducer uses `back() ==`. The reducer is a poor home for a plain text utility, and other callers are probably copying it rather than depending on an ingestion class. So I'm moving it into a model-level path-text unit that only splits strings at '/' and never touches the file system. The reducer and the provider both call `model::lastPathComponent`, and the static member leaves the reducer's header.

Behaviour has to stay exact. An empty path still yields empty, and the reducer then falls back to the tool's display name. "/" and "///" give "/". "a/b/" gives "b", and a bare name comes back unchanged. Tests written against the old static member have to be moved over to the new function, and they should pin down those same cases.